The resource manager can read the resource manifest, but it cannot yet load what the manifest lists. Applications need to load a whole group at startup. They also need to load a group one entry at a time on a loading thread, so that a progress bar can advance while the main thread keeps drawing images it already has. Single entries should load on demand. Sounds and fonts need the same look-up, replace and delete calls that images have, and freeing a group must release what it held, including sound slots. Without this, no real content set can be brought up.

Right now the manager builds its entry maps from the manifest and records the first failure as text, and that is all it does. The header says loading comes later. On the read side there are only the throwing getters, a LoadImage and a ReplaceImage. Sounds and fonts cannot be fetched without throwing, loaded on demand, replaced or deleted. SoundRes stores a slot number but has no DeleteResource of its own, so a loaded sound would never be handed back to the sound manager. ApplyImageSettings takes a MemoryImage and keeps its "wants a display surface" decision in a local variable.

I'll give the manager three ways to load. LoadResources loads a whole group and stops at the first failure, keeping what loaded before. StartLoadResources and LoadNextResource form a step-by-step pair. LoadNextResource returns true exactly when it loaded an entry, so a loading thread can count its calls against GetNumResources for the group. Load* handles single entries on demand. Every load clears the failed state first, so an earlier error does not poison the next attempt. The kind-specific work goes into the virtual DoLoadImage, DoLoadFont and DoLoadSound, with a ResourceLoadedHook after each load, so a subclass can step in. The alpha-image and alpha-grid steps become separate helpers. A private LoadEntry and FindEntry will probably hold the dispatch shared by all three paths.

The manager takes no lock. A mutex around every map access would cost the main thread on each lookup, and the threading model is simple: one thread loads at a time, and the main thread only uses objects that finished loading before that thread started. I'll state this in the header so callers know the rule. The getters are split three ways. The Throw variants still never load and still record "... resource not found". The plain GetImage, GetSound and GetFont return whatever the entry holds, loaded or not, and an empty, -1 or null result when there is no entry. The Load variants load the entry when needed.

Sounds need a way back to their slot. The SoundRes entry will remember the SoundManager that filled it, without owning it, and its DeleteResource override returns the slot there. That is probably sturdier than asking the application for its current sound manager at delete time, because the application's manager can be replaced after construction. DeleteResources, for one group or "" for all, frees the loaded objects but leaves the entries loadable. DeleteExtraImageBuffers and a DumpCurResGroup debug listing round this out.

Images load as NativeImage, so ApplyImageSettings switches to that type. The surface decision has to move from the local into the image's own mSurfaceWanted flag. Two entries can share one file under different variants, and a later entry that palettizes must see that an earlier entry already asked for a display surface; otherwise it would palettize pixels that are about to be purged. The image-settings test then needs a concrete image type that fits the new signature instead of a bare MemoryImage.

A threaded test should load a group of many images on a second thread, half of them sharing a file under another variant, plus one sound. Meanwhile the main thread draws an image from the earlier Init group. The test should check that the progress counter never goes backwards, that the count of completed loads equals GetNumResources, that there is no error, and that the drawn pixel came out red. It is worth running under ThreadSanitizer. The content-set test should load every group of the real folder, check that each group's extraction fills its globals, and then free everything before the application goes away. Groups that hold fonts are loaded entry by entry for now and left to the font tests.